Menu entries and context menu items show a command's key, but that text goes stale. Rebinding a key, clearing the bindings, resetting to defaults or loading stored shortcuts all leave the old key on screen until the widget is rebuilt. The registry is meant to be the only place a command's keys live, and the menu bar and context menu should always show the key currently bound to each command. Whatever displays a key needs to learn, as it happens, that the bindings in force have changed, so it can read the key again.

Today ActionManager mutates m_shortcuts in many places: resetDefaults, loadShortcuts, readShortcuts, removeAllShortcuts, addShortcut, removeShortcut, removeAllActionShortcuts, resetDefaultsForAction and addDefaultsNewerThan. None of them tells anyone. A ContextMenuItem reads shortcutForAction once in setAction and never again, so its text only matches the bindings that held when it was built. The fix is one parameterless bindingsChanged signal, emitted from every mutator. Consumers then re-query the registry. I prefer that to a signal carrying the changed action or key, because several operations, such as reset, load and clearing everything, touch arbitrary sets of bindings.

The catch is loadShortcuts. It calls readShortcuts and then may fall back to m_defaults. If readShortcuts emitted too, a load would fire twice, and the first emission would come while m_shortcuts still held the empty result. So I split off a private readStoredShortcuts that only reads and validates. The public readShortcuts wraps it and emits, and loadShortcuts calls the private one and emits once at the end. Where it is cheap, I avoid emitting when nothing changed. removeShortcut and removeAllActionShortcuts emit only when remove or removeIf reports a count above zero. addShortcut returns early, without emitting, for uncatalogued actions. The bulk resets emit unconditionally, which is harmless.

Other code has to follow. ContextMenuItem should connect once, guarded by a flag so that repeated setAction calls don't stack connections, and refresh its text in a slot. The menu bar should probably do the same, showing the key after a tab in each entry's text. The existing ActionManager tests treat every signal as an action signal, so they must skip bindingsChanged. Tests should pin down that an entry's text changes after addShortcut or removeAllShortcuts, and that each command's entry shows its default key.